The command-line tool handles damaged saved games and bad arguments poorly. Loading a file whose later moves can't be read still prints the game and exits 0, so a script can't tell a whole game from a partial one. Error messages echo arguments verbatim, however long, and a failed write only says "cannot write PATH" without the reason. Player names given to the CLI are also trimmed by their own rule, not the game's. The load command should exit with a distinct status for a partly read game. Messages should quote arguments cut short, write errors should say why, and names should follow the same rule as the game.

Today `loadCommand` first asks `notRegularFile` whether the path is usable, then calls `loadGameFile` and ignores whatever it found. If the file reads only up to some move, the command prints the position it reached and returns 0, so the caller can't tell that anything was lost. `pdnCommand` and `analyseCommand` follow the same pattern. The fix belongs in one shared place. I'll have a `readSavedGame` helper in the common CLI code. It reads the file, says on stderr what is wrong, and reports `Whole`, `Partly` or `Not`. Each command then picks its exit status from that result.

For `load`, `Not` returns `kUsageError`, since the helper has already explained the problem. `Partly` still prints every field: the position that was recovered is useful, and hiding it would be worse. The command then returns `kPartlyRead`, which is 1, instead of 0. I chose a separate status over folding partial reads into the usage error on purpose. A partial read is not a mistake in how the command was called, and the output on stdout is still valid.

On the save side, three messages paste raw user text: the unknown variant, an unknown `--` option, and an illegal move. A long or odd argument then floods the terminal. The variant message moves into a shared `unknownVariant`, so `fen` and `save` word it the same way. The option and move messages go through `quotedExcerpt`, which shortens the text when it is long. The move message keeps its ply number. The write failure changes as well. `replaceFile` can fill in a reason, and I print that reason directly instead of "cannot write PATH". The reason presumably already names the file, and that still needs a check. `refuseToReplace` stays in front, so refusing to overwrite without `--force` still returns `kNotWritten` as before.

`setName` currently cuts the name with `cutUtf8` to `kMaxNameLength`. The profile code is moving to `playerNameFrom`, so I use that here too, and a name saved through the CLI is cleaned exactly as the game cleans it. The computer test still compares the untrimmed argument with `kComputerName`, which is unchanged. The `file_read.h` include goes away because nothing here calls `notRegularFile` or `loadGameFile` anymore, and `player_name.h` comes in.

Tests should pin down the following:
- A saved game truncated midway: `load` prints the recovered fields and exits 1.
- A directory or missing path: exits 2 with the helper's message.
- An intact file: still exits 0.
- An oversized variant name, unknown option or illegal move: the message quotes the text cut short.
- A save into an unwritable location: the reason is reported and the command exits with `kNotWritten`.
- A name with multibyte characters near the length limit: it is stored as the game would store it.